When the deposit register form opens, the deposit list is read and, if the form already counts as visible, its drop-down pops open unasked. The form should open with the list filled and the newest deposit chosen, nothing opened. Clicking the refresh button should reread the list, focus the combo and open it.

Right now FormShow calls RefreshDepositListClick directly. That handler reads DepositList through guarded, refills DepositCombo and picks index 0. Then, when isVisible() is true and the list is not empty, it calls showPopup. So the on-show path and the button path share the popup behaviour. Whether the popup appears on show depends on visibility timing, which is fragile. Guarding FormShow with a flag would work, but it is clumsier than separating the two jobs.

I'll pull the loading into a private fillDepositList that returns false when reading fails or nothing comes back. FormShow calls it and ignores the result, then goes on to focus DepositCombo as it does now. RefreshDepositListClick opens the popup only when the fill succeeded with entries and the form is visible. Because the user clicked a button, focus is probably on that button, so I also set focus on the combo first. I need to update the header with the new private declaration and a comment on the handler. Tests should check that showing the form never opens the popup. They should also check that a refresh with an empty or failed list leaves the popup closed, and that a refresh with entries selects index 0, focuses the combo and opens it.